Remove the NTX index's in-place rebuild. Today an index file can be emptied in place and rebuilt from the table. A failure partway through can leave the file damaged. Building always into a new file is wanted: the only index rebuild path is then one where a failed build cannot spoil the existing index.

Right now TNtxFile::Reindex takes a whole-file lock, or throws the full-access error with "Truncate". It then truncates the file to two pages, writes a fresh header and an empty root, unlocks, clears the cursor path and calls Build. Once the truncation has happened, the old index is gone. If anything later throws (a write, or Build itself), the file stays as a partial tree. That is the in-between state the fault tests reject. Pack now rebuilds indexes by writing new files and switching to them through a journal. That suggests nothing needs the in-place path anymore, though I still need to confirm no caller remains. Adding rollback to Reindex would mean a second recovery scheme, so I would rather delete it.

So I remove Reindex from the header and the build file, and I fix the comments that still mention "reindex" or building "in place". Build and Create stay as they are. I need to search for remaining callers, for example the tool or the dataset. A test should check that a fault during an index rebuild leaves the old or the new index intact, with the check reporting "OK".